The mailbox settings make the user type in the IMAP server by hand, even for well-known providers whose servers the program already knows for SMTP. The only provider list is the OAuth2 one, which covers just Microsoft and Google and knows nothing about IMAP. Users want to pick their provider (including Yahoo, iCloud, Fastmail and GMX) and have the IMAP server filled in. They also want the mailbox to be suggested from the SMTP server they already entered. Microsoft sign-ins should also cover reading the mailbox. Sign-ins made earlier, for SMTP only, must keep renewing and must not break.

Today oauthPresets() is a static table of two OAuthPreset entries, microsoft and google. Each holds its endpoints, a single scope, and the SMTP host, port and security. Nothing in the code knows a provider's IMAP server. Nothing can look up a provider by its SMTP host. Providers without OAuth2 cannot be listed at all. The mailbox tab needs all three: a combo box of providers, a Fill in button that sets host and port, and a suggestion drawn from the SMTP host field.

I want one table that both the SMTP login and the mailbox read, so I introduce mailProviders(). Each entry holds the word, the display name, SMTP host, port and security, an optional second SMTP host name, the IMAP host and port, the OAuth2 endpoints, and an IMAP scope. Microsoft's SMTP server goes by smtp.office365.com and also smtp-mail.outlook.com, hence the second name. For the others the second name is empty. oauthPresets() keeps its type, because its callers such as findOAuthPreset and oauthLoginOf still expect OAuthPreset. I derive it once from mailProviders(), keeping only entries whose oauth.tokenUrl is non-empty. That way Yahoo, iCloud, Fastmail and GMX appear as mail providers but not as OAuth2 choices, and the error text "microsoft, google or other" stays true. Keeping two tables in step by hand is the alternative, but it would drift.

For lookup I add findMailProvider by word, and providerOfSmtpHost, which matches against smtpHost or otherSmtpHost. Hosts arrive typed by users, so I trim spaces at both ends and a trailing dot. I compare without case: equal length plus startsWithAsciiCaseInsensitive amounts to equality. An empty name must never match, otherwise an empty SMTP field would match every provider's empty second name.

The scope is the delicate part. I widen Microsoft's sign-in scope to ask for SMTP.Send and IMAP.AccessAsUser.All together, so one sign-in serves both servers. A refresh token from an older, SMTP-only sign-in cannot be renewed for the wider scope. So OAuthEndpoints gets a refreshScope: a refresh sends it when set, and otherwise falls back to the scope. Microsoft's refreshScope stays SMTP.Send with offline_access, which still renews old grants. Its imapScope holds IMAP.AccessAsUser.All and offline_access for a separate IMAP token. Google's single mail.google.com scope covers both, so its refreshScope and imapScope are empty. If the provider still answers invalid_scope, the grant is narrower than the request, and only a fresh sign-in helps. I treat that like invalid_grant and throw SessionRefused with the sign-in-again message, not a NetworkError. Adding the refreshScope field means the "other" endpoints in oauthLoginOf get an explicit empty fifth member.

Other parts change with this. The options form gets the provider combo box, the fill-in action, and the password and remember fields. JobSession exposes tokenSource() so the mailbox can log in with the job's tokens. The IMAP authentication failure becomes LoginRefused. The IMAP side that consumes imapScope still needs a look to see how it picks which token to use.

Tests should pin down several things. oauthPresets() yields exactly microsoft and google, with the same SMTP settings as before. providerOfSmtpHost matches "SMTP-Mail.Outlook.com. " to microsoft, and returns null for an empty string and for a host that only extends a known name. A refresh for microsoft posts the SMTP-only scope while a sign-in asks for both. An invalid_scope reply raises SessionRefused.